Each of the table round-trip benchmarks registers our code and its pugixml anchor as two unrelated benchmarks, for example "J1939ReceiveRoundTrip/ours" and "J1939ReceiveRoundTrip/anchor". Nothing ties them together, so whether ours stays within the aimed multiple of the anchor has to be worked out by hand from two separate timings, as the J1939 comment does ("2.8 times, within the aim"). I want each ours/anchor pair measured as one unit, with their ratio reported directly, so regressions against the anchor show up without arithmetic. The J1939 receive, S7, CAN transmit, DeviceNet offsets, table editor and SDO server benchmarks all need this.

Today J1939ReceiveRoundTripOurs builds a TBenchConfiguration, writes the bench table with Write_Bench_Table (returning early if that fails and reports through state.SkipWithError), opens a TBenchWindow whose grid is sized with Set_Grid_Rows, and hands the form to Table_Round_Trip with a show callback and an OK-click callback. J1939ReceiveRoundTripAnchor calls Pugixml_Table_Round_Trip with the same folder name, layout and table. Each is a free function taking benchmark::State and registered with its own BENCHMARK line, so the library sees two independent runs and never relates them.

To report a ratio, one registration has to own both sides, and that is awkward while each side is a function that runs its own state loop. I want setup separated from the timed work: a type whose constructor does the configuration, file writing and window creation, and whose Run does one round trip. I am making the ours side derive from a window round-trip base templated on the form, given the folder name, layout, table, file name and grid-sizing lambda, with Run calling Round_Trip with the same FormShow and Btn_OKClick callbacks as before. The anchor derives from a pugixml round-trip base constructed with the folder name, layout and table. A pair registrar templated on both types, given the base name and kMillisecond, replaces the two BENCHMARK lines; it is kept as a [[maybe_unused]] const bool at namespace scope so registration happens during static initialisation.

The edge case is setup failure. With the setup in a constructor there is no state to skip, so a failed write probably has to throw, as the DeviceNet helper now throws TBenchFailure, and the registrar must turn that into a skipped benchmark rather than a crash. The headers move to bench/TableRoundTrip.h beside the new bench/RatioPair.h, so every benchmark source changes its include, and the S7, CAN, DeviceNet, table editor and SDO benchmarks get the same shape.

A test should check that the pair still registers under the J1939ReceiveRoundTrip name, that both sides run the same table and form, that the reported ratio is ours over anchor, and that a failed table write skips with its message instead of timing a half-built form.